Every folder's objects currently reach the listview through the whole ILumeOwner interface. The model folder, groups for instance, should see the control only through a narrower interface of what the model needs. That keeps dependencies between folders explicit and lets each folder be reasoned about on its own.

Right now a TLumeOwnedPersistent keeps an ILumeOwner* that it gets through the implicit upcast from TCustomLumeListview. Anything owned by the control can therefore call any part of ILumeOwner. The groups code includes LumeOwner.h even though it only needs a small slice of it. I want each folder, starting with the model folder, to get a typed view of the control limited to its own interface. So I add a templated owned part that stores an I* next to the base owner and exposes it through Owner(). It converts through a function template that is declared in the header and explicitly instantiated next to the control, so this header does not have to see the full TCustomLumeListview definition.

A null owner has to give a null part, and the constructor checks for that. The control must now derive from ILumeModelOwner. TLumeFreeingHold becomes a template so that a model object can hold freeing through its narrow interface. That probably means ILumeModelOwner needs HoldFreeing and ReleaseFreeing. The groups file switches its include to the model owner header. A test should check that Owner() returns the control for a real owner and null without one, and that the hold still works through the narrow interface.